The HTML table tests capture each statement exactly as the table writer hands it over, untidied. Table rows are about to reach the document as multi-line pieces. The tests should still see one entry per line, tidied the way the real document tidies it, so expectations match real output.

StatementHtml in the table test fixture overrides WriteText and WriteLine so that each call becomes one entry in statements, taken verbatim. Two things now break that. First, the table writer collects a row's tag, its cells and its closing tag into one block joined by line feeds and sends it through a new virtual, WriteTidyLines. If the fixture does not override it, then when the document is buffered and neither "Remove redundant tags" nor preformatting is on, the row goes into HTMLFile's real buffer and the test never sees it. Second, the expected cell text is now what tidying produces, for example "x</TD>" and not "x<BR></TD>". Raw capture would record a cell line in a form the document never writes.

So I override WriteTidyLines to forward to WriteText. WriteText splits on every line feed, including a trailing empty piece, and passes each line through TidyMarkup before storing it. I am not sure what TidyMarkup's third argument does, and I still need to check that passing false fits these tests. The tests should pin down that a cell with a single plain line ends in "</TD>" and that a multi-line cell keeps its inner breaks.